Reading from memory breaks when the caller hands over an empty buffer, such as a null pointer with length zero. That input should be rejected the same way a too-short file is: a return of -1 and the usual header message. Also, the rule for how much of a name record's text to use is written twice, and the copies could drift apart.

Right now veld_file decides between memory and file by testing whether mem_ is non-null. A null buffer with length zero therefore takes the stdio path with a null fp_. Even on the memory path, a zero-length take still computes mem_ + pos_. check_file_header then calls memcpy from got.data() without checking it, and that pointer can be null. I'll store an explicit in_memory_ flag in the memory constructor instead of inferring the mode from the pointer. take will return an empty view as soon as n is zero. take_into will skip fread when there is nothing to read. The header memcpy will run only when the view is non-empty. The zeroed 100-byte raw buffer should then yield a version of 0, which the existing check rejects.

The name-length rule lives in both get_name_string and dump_name. Each takes name_size minus name_header_size, caps it at the words held, and stops at a zero byte. I'll move it into one name_text function that returns a string_view and declare it in this header. That function can also return an empty view when the limit is zero, so strnlen never sees a possibly null data pointer. The test should pin down that veldread_memory(nullptr, 0) returns -1 and reports "       0\nUnknown version number.\n".